When a service is stopped, its worker threads can keep running, but releasing the repository singleton deletes the instance under them. If a new root is then opened, they may touch freed memory. A thread left behind should keep using the repository it started with until it finishes, and releasing or reopening must not break it.

Today the singleton is a raw pointer. GetInstance creates it with new, and Release deletes it under s_instanceLock. Service code reaches it through a helper that calls GetInstance(nullptr) on every use. So once the window releases the repository, a listener or worker that outlived the stop either holds a dangling pointer or picks up whatever instance is created next. Depending on timing, that instance may sit in a different root folder. I'm switching the static to a shared_ptr and adding Acquire, which hands out a counted reference under the lock. Release then only moves the pointer out and drops the lock, so the object is destroyed with its last holder. GetInstance keeps returning a raw pointer so existing callers don't change.

Fetching the instance fresh on each call would still mix roots, so service threads should capture it once when they start and hold it for their whole run. That means the service side needs a per-thread context carrying the repository, and the window channel the same way, which probably needs a similar Acquire. Acquire returns null when no instance exists, and callers must treat that as "no repository". A test should check that Acquire is null at first, that a held instance survives Release, that a new GetInstance builds a distinct object on the second root, and that the held one still creates servers only under the first root.